The design screen's widget bundle offers one hand-named member per type for each kind of preview widget: a number caption for Type1, another for Type2, a date caption for Type4, an upper edit for Type9, and so on. The three type pages and the step actions are named one by one too. Code and tests that want "the number caption of type n" need to spell out every name. We want these reached by type number, page index or step position. At startup, only the first type panel of each page should be enabled. Type12 should not also start enabled.

Today DesignControls carries separate members such as type1NumberCaption, type4DateCaption, type2UpperEdit, type9FreeTextPointer and types5to8Page. There are letter lists for Types 7, 6, 2, 10 and two for Type 3, and step1Action, step2Action, step3Action, step5Action and step10Action. A few things are already indexed by type, such as typeButton[n] and typePanel[n], which is why the startup test can loop over typePanel for types 1 to 12. The rest cannot be looped over. Each test that touches a preview has to name the exact member, and the helper that collects black controls lists about thirty of them by hand.

I want to put the per-type widgets into arrays indexed by the type number, in the same style as typeButton: numberCaption[n], dateCaption[n], upperEdit[n] and freeTextPointer[n]. Using the type number as the index instead of a zero-based slot keeps numberCaption[1] meaning Type1, so nobody has to subtract one. The three pages become pages[0..2], matching the tab index that typePageTabs->setCurrentIndex uses. The step actions become stepActions[0..4], ordered as steps 1, 2, 3, 5 and 10. That is the order the print test already maps through its {1, 2, 3, 5, 10} list.

The letter lists do not fit an index by type. Type3 has two of them, and only some types have any. A plain array would either leave holes or give Type3 a second slot with no type number. So I would rather reach them through an accessor keyed by a small enumeration of the lists themselves: Type7, Type6, Type2, Type3First, Type3Second and Type10. This makes the two Type3 lists explicit and keeps callers from guessing an index.

Separately, the startup state enables the first panel of each page and also Type12's panel. That exception reads as a leftover. The test comment even has to call it out as a special case. The wanted rule is simply that types 1, 5 and 9 start enabled. I need to find where the panels are enabled at startup and drop the Type12 case, so that Type12 follows the same enabling as its siblings once its page is shown.

Every caller of the old names has to move over: the startup, tab-change, programmatic-selection and keyboard tests, and probably the design, print-screen and print-button tests too. While doing that, I would also change the places that select a row and then call chooseFirstNumber or chooseSampleCount directly so that they click the row instead. That drives the real handler path, the same way programmaticSelectionRunsNoHandler already clicks the first-number list. Whether those choose methods can then stop being public still needs a look. Unused slots in the type-indexed arrays, such as index 0, or a type with no date caption, will be null. Callers must only touch entries that exist, and the print-screen test already guards its edit table against null.

The tests should pin down several things. They should check that numberCaption[1] reads black and numberCaption[2] reads grey at startup. They should check that only panels 1, 5 and 9 are enabled. The Type1 upper edit should still align right, and pages[0] should be visible. Switching to tab 2 should show pages[2] and select type 9, and tab 1 should show pages[1]. Tabbing from the type buttons should land on upperEdit[2]. The renamed tests should keep their expected texts, such as "0260", "12/08" and "26|12", which shows that the regrouping changed only how the widgets are reached.